Data files for reports are built whole in memory and only written out at the end, so a report with a very large number of lines needs memory for all of it. The file should be written out as it is made, with exactly the same bytes as today, including Cyrillic text and field values that contain line breaks. Until the file is finished, the previous file at that path must stay intact. If writing is abandoned, nothing new may be left behind. A bad path should still produce an error that names the file.

Today a data file is collected line by line in memory through header, emptyLine, beginLine, field, endLine and comment. The result can be read back as bytes() or written with save(path, &error). The existing test already expects save into a missing folder to fail with an error naming temp.txt. The CSV export is moving to writing text out in chunks as it goes, through a QSaveFile, and the data-file writer needs the same ability for huge reports.

I want a streamed mode that starts at a path and reports opening errors the way save does, then finishes with an explicit commit that can also fail with an error. Writing into a save file and committing at the end probably keeps the old file in place until the last moment. If the object is destroyed without a commit, the save file discards its temporary. I keep the in-memory path and treat its bytes() as the reference, so the two modes cannot drift apart. The streamed mode only flushes what it has built so far in pieces, and it must not re-encode lines differently.

The test should run with no rows, one row, and 20000 rows, far more than any buffer is likely to hold, so that chunk boundaries get crossed. Each row should have a Cyrillic field ending in a newline. It checks that the old content "last" survives until commit, that the committed file equals bytes() of the same writes, and that only temp.txt remains, hidden files included. An abandoned writer must leave the earlier file unchanged. Opening a stream into a missing folder must fail with an error that names temp.txt.